The level meter keeps its capture running and polling for peaks while its window is hidden or minimized, which wastes work and wakeups for a meter nobody can see. It should hold the capture while hidden and resume cleanly when the window shows again. The test double must support and check this.

The peak stream interface is gaining a call that holds the capture without closing it, so the fake stream in this test file has to implement it or stop compiling. I want it to follow the contract: log "pause" or "resume" in the same call log the other methods use, so tests can check the order against open, switch and close. Pausing drops the pending peaks, as the real stream does. It leaves `running` alone, because a pause is not an end and `hasEnded()` must stay as it was. A separate `paused` flag records the state for assertions.

The meter now stops its display timer when hidden, so I also count calls to `takePeaks` in `takes`. A test can read it before and after hiding and check that it does not move. Other cases to pin down: hiding after `stopTimers` sends no pause. Showing resumes, and it reopens if the capture ended while hidden. Peaks queued before the hide never reach the bars.